In the catalogue grid, merchants cannot drag a record to move it. The record's label cell is never selected, and the grid's built-in drag starts from the selection, so no drag ever begins. Records should be draggable by grabbing their label cell.

GridView is a QTableView subclass. It already handles typing, Enter, leaving a cell, Delete and double-click itself, but it has no mouse press or move handling. Qt's own drag starts from the selected indexes. The label cell of a record is never selectable, so pressing on it and moving the mouse produces nothing. I could make the label cell selectable, but that would interfere with the editing and "store what it shows" behaviour tied to the current cell. I think the better route is to start the drag by hand.

So I override mousePressEvent to record the pressed index in a QPersistentModelIndex dragFrom_ when it is a label cell, along with the press position in dragStart_. I also override mouseMoveEvent so that, once the move passes the drag distance, it builds the drag from that record. The index is persistent so it survives rows changing in the meantime. Presses outside label cells should clear dragFrom_ and fall through to QTableView, so normal selection is unchanged. The header comment has to explain this. The model probably needs to supply the mime data, which still needs a look. A test should pin down that pressing on a label cell and moving beyond the threshold starts a drag for that record, and that a short move or a press on another cell does not.